The station process tests have two gaps. The first is about pacing. The listener test checks that every song is heard in order and that the script loops, but it would still pass if the station sent audio far too fast or far too slow. Audio should go out at roughly one tick per 2048 samples at 44100 Hz, which is about 46 ms per tick.

The second is about startup failure. Nothing checks what happens when the station's port is already taken. In that case the station should exit with status 3 and report "bind: Address already in use" in its output.

Both behaviours should be covered by tests so they don't regress.

The listener test reads packets until it has four song texts or eight seconds have passed. Along the way it counts upgrade probes, stores audio payloads by sequence number and sends a keepalive after each packet read while the number of stored payloads is a multiple of 20. None of this looks at timing, so a station that dumped all its audio at once would still pass.

To check pacing, I can record the arrival time of the first audio packet and of the most recent one. The elapsed time divided by the number of intervals, which is audio.size() minus one, gives milliseconds per tick. The nominal value is 2048/44100 seconds, about 46 ms. The machine running the tests may be busy, so I'll keep the bounds loose at more than 30 ms and less than 80 ms. That is tight enough to catch a station that doesn't pace at all or sleeps twice per tick. I'll assert at least 30 audio packets before dividing, so the average means something and can never divide by zero. The audio map is keyed by sequence number, so a duplicate packet would make the count slightly low. I accept that, because the bounds are wide.

For the port conflict, the test binds its own UDP socket to the station's address and kPort before calling start_station. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, about five seconds in total. Once the child is reaped it sets pid to -1, which stops the loop and probably keeps the fixture teardown from waiting on it again. The status starts at -2, so a station that never exits fails clearly rather than matching. A death by signal maps to -1. The socket must be closed whether the test passes or fails.

Besides the exit status, the test should check that station.out contains "bind: Address already in use", and should print the whole file when that check fails so the cause is visible. I still need to confirm that the station really exits with 3 on a bind failure and writes perror-style text to that file. If it doesn't, the station code needs the same change. Separately, a script-file test is getting a check on the message caption "Radio Velmora Server BMP", but that change is independent of this one.